When the output folder has no "Images" folder (pictures removed by hand, or the folder gone), preparing it for a compile creates "Images" but leaves the old "screen.xml" in place. That stale device file can then look like a complete compile whose pictures are missing. It should always be deleted first, whatever else is in the folder.

Right now PrepareOutputFolder deletes ScreenXmlFile and syncs OutputFolder only inside the branch where OutputImagesFolder is a directory. When "Images" is missing, the code only creates that folder, so an old screen.xml survives. Yet a missing "Images" is exactly when the device file is most likely stale, because its pictures may have gone with the folder. I will move the delete-and-sync ahead of the isDir check so it runs in both cases, keeping the rule that nothing else is touched when it cannot be deleted. I will also reword the comment to cover the missing-folder case. DeleteFileIfExists should already cope with a missing output folder, but that still needs a look.

The header comment needs rewording to match. Tests should cover three things. First, with "Images" missing, screen.xml goes while other files such as a sound stay and nothing outside the output folder is touched. Second, with "Images" present, the existing behaviour stays the same. Third, with no output folder at all, the call still succeeds and creates "Images".